Every record sent to the engine looks up its window by title again. That look-up can retry up to three more times a second apart, so each send pays for a search it rarely needs. The link should find the window once when the engine starts and reuse it, searching again only after a send fails. The mail-record benchmark should measure sends made that way.

Today SendToEngine calls FindEngineWindow on every record, so CEngineLink::Send repeats the title search for each one. StartEngine already finds the window but throws the handle away. I'll keep that handle in the link as m_window. SendToEngine will take a pointer to it and look the window up only when the handle is null, or after SendCopyData fails on a known handle. A window found again is kept for the next send. The failed record is not resent, because the engine may already have handled it. When no window turns up, the function still sets the error text, clears g_bEngineReachable and raises the stop flag, as before. A five-argument overload with no window pointer keeps the lookup-per-send behaviour for other callers.

This benchmark times sends through the link. So it should hold its own OsWindowHandle across iterations, found on the first send and reused after that, and pass it in. Otherwise the loop measures the old per-send search. A test should pin down three things: a successful send with a known window triggers no look-up, a failed send triggers exactly one look-up and no resend, and a missing window still stops the step.